Several places put a file or folder on disk with their own copy of the open, fsync and close steps, and the copies have drifted: one ignores a failed close. Every flush should behave the same way and report errors the same way.

Here flush_folder opens the parent folder (falling back to "." when the parent path is empty), fsyncs it, treats EINVAL as fine because some file systems cannot flush a folder, closes it and calls fail_flush with the errno of whichever step failed. The backup-linking code and flush_file do the same work separately, and the backup code's flush drops the result of close. Rather than patching each copy, I want one helper next to file_operations(). All the copies go through the injectable FileOperations, so a test override still reaches every step. The helper returns 0 or the errno of the first failing step.

For this function the behaviour should stay the same. A failed open, a non-EINVAL fsync error that still closes the descriptor, and a failed close all end in fail_flush with the matching errno. Callers keep their own error wrappers. flush_file still runs its commit hook before the flush. Tests with an override should check three things: EINVAL on a folder fsync is not a failure, close errors are reported everywhere, and an fsync error is not hidden by a later close error.